The plan download reports its progress in its own way. The progress window is reached through a global pointer that has to be wired up from outside. Every call first checks that the pointer is set. Percentage and total strings are built right here in the reader. Other transfers already report through a shared progress facility. The plan reader should report the same way, so that its two bars, plans and channels, its cancel button and its opening and closing behave like every other transfer. This also drops one more special-case global and the duplicated formatting code.

Today the reader keeps a file-level pointer, `Progreso_Planes`, to a `Progreso_Lectura_Planes` window. Some other code is expected to assign it. Every use is wrapped in a null check. `Descargar` clears the window's `Cancelado` field, shows the window, runs the header, plans and channels steps, and closes the window at the end. `Leer_Cabecera` also closes the window when the plan count exceeds `Max_Planes`. Both loops call `Poner_Planes` or `Poner_Canales` with a current value, a total, and text that a local `Porcentaje` helper builds. That helper returns "100%" when the total is zero. A small `Cancelado()` helper reads the flag through the pointer.

The trouble is that the reader is coupled to one window type and also owns presentation. It formats percentages and totals itself, which the shared progress code probably already does for other transfers. The nullable global is a separate wiring step that is easy to forget. When it is forgotten, progress and cancel quietly stop working.

My plan is to get the transfer's progress object from the shared `Progreso` accessor, keyed by a lectura-de-planes window id, inside a small local function. Using a function instead of a cached pointer means there is no lifetime or null state to track in this file. I would not keep the old window and only move the string formatting, because that leaves the wiring problem in place. The mapping becomes simple. Starting the download becomes `Iniciar` with a zero maximum. The header sets up bar 0 with `Num_Planes`. The end of `Leer_Planes` sets up bar 1 with `Num_Canales`. Each record advances the right bar by index. Cancellation checks the shared object's `Cancelado()`. The text the bars show, including what happens when a total is zero, is now up to the shared code, and I still need to check how it behaves there. `Porcentaje` and the old helper go away.

There are some edge cases. On the header-overflow path, `Cerrar` runs twice: once in `Leer_Cabecera` and again in `Descargar`. That already happened before, but I need to confirm that the shared `Cerrar` tolerates being called twice. The old code reset the cancel flag explicitly when starting. I have to check that `Iniciar` does the same, or a cancel from an earlier transfer would abort the next download at once. The partial-result behaviour stays as it is: when a plan read fails or is cancelled, `Num_Planes` becomes the number read so far and the bands are recounted. In the channel loop, cancellation is still checked once per block, not once per record.

Other things have to change too. Whatever assigned the old pointer, probably the form that starts the download, has to stop doing so. The `Progreso_Planes.h` window probably needs to be folded into the shared progress window or removed, along with its include. The shared window has to support a lectura-de-planes entry with two bars.

A test should pin down several things. `Preparar_Barra` receives `Num_Planes` for bar 0 and `Num_Canales` for bar 1. `Avanzar` is called with values from 1 up to each total on the matching bar. Cancelling during the plan loop leaves `Num_Planes` equal to the index reached and makes `Descargar` return false. A header over `Max_Planes` leaves `Num_Planes` at zero and the window closed. A second download after a cancelled one runs to completion.